Asking about a note does two things more slowly than it needs to. Every request builds a full JSON object of the note, its segments, history and question, only to print it once. While an answer streams in, each partial text is re-read from its first byte, although it only grew at the end, so a long answer costs more the longer it gets. Both should get cheaper, and their output must stay exactly the same. The request text must match the JSON library's compact printing byte for byte, including odd and malformed input, and every read must match a fresh parse.

Today `chat_input` puts together a `json` value: a `segments` array with id, source, speaker, text and timestamp for each segment, plus history, note, question and quote. It then prints that value with `compact`, which is `dump(-1, ' ', false, json::error_handler_t::replace)`, and checks the size limit in UTF-16 units. `AnswerReader::read` is const. It only saves the per-segment `first_` table, so every partial answer of a stream goes through the whole marks loop again from the start. For a note with many segments, building the tree costs more than printing it. In a stream the total work grows with the square of the answer's length, because each new byte means reading every earlier byte again.

For the input, I'll write the JSON text directly from the fields with a small writer and keep `compact` as the measure of correctness. Keys have to come out in the order the library sorts them: history, note (segments, summary, title, transcript), question, quote. Strings are the part that can go wrong. The library escapes `"`, `\`, and the short forms \b \t \n \f \r. Other bytes below 0x20 become `\u00XX` in lowercase hex. 0x7f and well-formed UTF-8 pass through unchanged. For bytes that aren't well-formed UTF-8, I won't try to copy the library's replacement rules. As soon as `text::decode_at` reports a one-byte sequence at or above 0x80, I'll drop what I've written for that string, print it through `compact` instead, and mark the whole text as not well-formed. While every string is well-formed, the UTF-16 count can be taken straight from the bytes: one unit per non-continuation byte and one more per lead byte at or above 0xF0. Otherwise it falls back to `utf16_length`.

For the reader, I won't build a separate incremental parser. I'll let the existing loop save its state at the top of an iteration: the byte position, the output so far, the cited order and the per-position cited flags, along with the text it has already read. A new text that starts with that saved prefix, checked byte for byte, picks up from there. Any other text starts over. This keeps one code path and makes equality with `parse_answer` a matter of where the loop is allowed to save. It may only save at a point whose decisions looked at nothing past it. That rules out saving inside an unfinished `[[`, next to a `[[next]]` that may still be growing, or in a UTF-8 sequence cut off at the end. A helper that gives the furthest byte `decode_at` can read from a lead byte should bound that last case.

`read` stops being const and gets state members in the header. The comment there needs to say that one reader serves one stream and must not be shared between threads.

The input test has to cover a question with quotes, backslash, tab, 0x01, 0x1f, 0x7f and an emoji. It also needs a table of bad strings placed in every field: \b \f \n \r \t \v, a NUL, ESC, "/", a cut two-byte and a cut three-byte sequence, a lone continuation byte, an encoded surrogate, an overlong form, a code point above U+10FFFF, a cut four-byte sequence, and 0xff. Each case is compared with `dump` of the equivalent `json` value.

The reader test feeds texts that grow one byte at a time and compares each result with a fresh `parse_answer`. The texts include odd marks, ideographic spaces, split UTF-8, `[[next]]` blocks with partial or nested brackets, and repeated segment ids. After that come a shorter text, one changed in the middle, an unrelated one, and the original text again, to exercise the path that restarts from the beginning.